Reading a pulled page in the packed row form spends most of its work on rows that need little of it. Every row, even a flat object of scalars, is first parsed into a full object and only then packed, which probably costs time and memory on large pulls. Plain rows should be packed straight from their JSON text. The result must be byte for byte what packing the parsed object gives. Sealed, nested, unusual and malformed rows must still be handled exactly as now, with the same refused and undecodable counts.

Today readPieces splits a page's row texts into tasks and runs them with QtConcurrent::blockingMap. In each task every row goes through RowMap::parse(text, nullptr, false), then fateOfPulledRow decides whether it is kept, refused or unopened. When the RowForm is Packed, a kept row is then turned into its binary form with PackedRow::pack. So even the commonest row, a flat object of scalars, is built as a full object with a node per member and then walked again to produce the bytes that are actually stored. The object in the middle is pure overhead for those rows.

I want a second way in for the Packed form. A packer reads the JSON text and writes the packed bytes as it goes. It only accepts what I can be sure of: an object of scalars, each key once, no "enc" key since that marks a sealed row, integers inside 64 bits, reals a double can hold, and no \u escapes. For anything else it gives nothing and the row falls back to the existing parse path, which already decides what the row is and counts it. I will not try to make the packer a general parser. The fallback keeps every odd case in the parser's hands, so the packer stays small and the two paths cannot disagree about rows the packer declines. In PackedRow I expose packPlainJson with two overloads: one that makes its own PlainRowPacker, and one that takes a packer so each task in readPieces reuses its buffers across many rows.

The crypto rule has to hold on the new path too. With a passphrase set, fateOfPulledRow refuses plain rows. Any row the packer accepts is plain by construction, because "enc" sends a row to the parser, so I can mark it Refused directly when crypto is present and Kept otherwise. The refused counts should then match the object form, which the existing test on refusing plain rows while a passphrase is set will check once it loops over both forms.

The hard part is byte equality with pack() on the parsed object. The member order, the width chosen for each integer, the form chosen for each real, and negative zero both as an integer and as a real all have to match. UTF-8 text and the short escapes have to come out as the parser would decode them, and long strings must get the right length prefix. Rejection has to be just as strict. Overlong UTF-8, encoded surrogates, raw control characters, leading zeros, a bare fraction, a plus sign, trailing commas, truncated text and trailing garbage must not be accepted. If the packer took any of them, a row the parser calls undecodable would quietly become kept.

To pin this down, the test on a row that is not JSON costing only that row will run in both forms and gain those malformed cases. It reads the kept row through PackedRow::unpack so it works for either form. pagesCanBeReadPacked will mix in rows only the parser handles, a \u escape, a duplicated key and a nested list, to prove the fallback keeps order and content. A data-driven test will cover each scalar kind and the integer width boundaries, reals, whitespace, many members and a 70000-byte string. For each case it states whether the packer accepts the text and, if so, checks the bytes against pack(parse(text)).

Finally, a seeded random test will generate 2000 rows the way a JSON dump writes them. The keys will sometimes carry escapes, and there will be random integers, doubles over a wide exponent range, and text with occasional control characters. It will compare the bytes for every accepted row, and require that a declined row contains \u, since that is the only reason a dumped plain row should be sent back. A floor of more than 1000 packed rows keeps the test from passing with a packer that declines everything.